Today only message boxes ignore a key that was already held down when they appeared. Input boxes (such as the two date prompts of a download) and modal windows opened through the UI service do not. If someone holds Enter on the button that opens the first date box, the repeats answer it, and they answer the second box that follows too. Input boxes and modal windows should behave like message boxes: a key held from before they appeared does nothing. A key pressed anew inside them, such as Backspace held in a text field, should still repeat normally.

The filter class SinRepeticiones is installed on the application while a message box is up. On each key event it asks the repeat judge, or falls back to isAutoRepeat, whether the press is a repeat, and it drops the event if so. The same filter is not used around QInputDialog in inputBox or around dialog.exec() in showModal. A held Enter therefore passes straight into those dialogs. Once the first date box closes, the repeats go on into the next box.

Wrapping those two exec calls in the filter is not enough, because the filter as written drops every repeat. That is acceptable for a message box, which has no text to edit. An input box or a modal form has edit fields, though, and holding Backspace or an arrow key there has to keep repeating. So the filter needs to tell a key held since before it appeared apart from one pressed while it is up. My plan is to record in a QSet each key that arrives as a non-repeat while the filter lives, and to let repeats of those keys through. A key whose first press happened before the box appeared never lands in the set, so its repeats are still dropped, along with their shortcut lookup as now. The set belongs to each filter object, so a new box starts empty even if the previous one saw the same key.

The comment on the class needs to say it now covers message boxes, input boxes and modal windows, and that keys pressed anew still repeat. Tests should check three things: Enter held on the first date prompt of a download leaves the second prompt waiting for a fresh press; an Enter held over a modal window opened from a button accepts it only once; and a key pressed inside a box still repeats.